The help window has no way to go back. A user who follows a link from one topic to another can only jump to the contents or find the earlier topic again by hand. The usual browser keys for back and forward do nothing here. Escape should also close the window the way users expect. Wanted: Back and Forward buttons next to "Inhalt", plus Alt+Left and Alt+Right anywhere in the window, with the same meaning as in a web browser. Each button is disabled when there is nowhere to go.

Today ShowTopic renders a topic straight into the QTextBrowser as HTML, and a clicked link goes through LinkClicked, probably into ShowTopic as well. Because every topic is set as HTML and never loaded from a URL, the browser's own page history stays empty. Its built-in backward and forward do nothing, and Alt+Left and Alt+Right have nothing to act on. The form has only the "Inhalt" and "Schließen" buttons. It is a plain QWidget, so Escape probably does not close it either. I need to check that.

I will keep the history myself as two stacks of topic numbers, FBack and FForward, both vectors of int. The drawing part of ShowTopic moves into a private Display that does not touch the history. ShowTopic then means "navigate": it remembers FCurrent, calls Display, and pushes the old topic onto FBack only if there was a real topic before and the shown topic actually changed. Pushing makes FForward clear, as in a browser. GoBack and GoForward move the current topic onto the opposite stack, call Display with the top of their own stack, and pop it. If GoBack just called ShowTopic, going back would record itself as a new step, which is why the split is needed.

The edge cases all turn on that guard. If there was no topic before (the -1 state after a missing file), nothing is recorded. Showing the same topic again, or an unknown topic that falls back to the contents while the contents are already open, leaves the history alone because the new topic equals the old one. Going back with an empty FBack, or forward with an empty FForward, does nothing. That matches the comment promised in the header.

The keys have to work wherever the focus is, including inside the browser. So I will create one QShortcut per key with Qt::WindowShortcut context, driven by a small table of key and handler pairs, rather than overriding keyPressEvent. A single UpdateNavigation enables BackBtn and ForwardBtn from the two stacks. It runs once at setup and after every navigation. The header needs the two public buttons and the new methods, and QPushButton is forward-declared there.

A test should check these behaviours. Visiting topics A, B, C and going back twice returns to A with Forward enabled. Navigating anywhere new after going back clears Forward. Showing the current topic again adds no entry. With no help file, nothing is recorded. Both buttons start disabled, and their enabled state follows the stacks after each step.